The options file's parsing helpers report success as a bool and write the parsed number or flag through a pointer. Every caller declares a scratch variable, checks the bool, then patches in a fallback. The options dialog quietly relies on the pointer being left alone when parsing fails, which nothing in the signature makes clear. The four numbered settings read after the main list each repeat their own parse, range check, warning and reset. I want each parse result to be a value that may be absent, with the defaults applied at the call site. The numbered settings should share one check. Accepted and rejected inputs, warnings and fallbacks must not change.

Today `parseInt32` and `parseBool` return a bool and write through a pointer only on success. In `load`, each int or bool field follows the same pattern: declare a local, call the parser, and on failure call `complain` and copy in the value from `defaults`. `loadAdditions` handles `BackgroundStyle` and `CalendarScale` with inline blocks that reuse one `v`. It then defines a `choice` lambda for `WeekStart` and `DateFormat`, which does the same thing again with only a lower bound of 0. The dialog's `takeControls` passes `&o.offsetX` straight in and depends on the "untouched on failure" rule to keep the old offset when the text is not a number.

The cause is the API itself. An out-parameter cannot say whether a value exists, so every caller has to rebuild that fact. Returning `std::optional<std::int32_t>` and `std::optional<bool>` lets `load` write `v.value_or(defaults.*(field))` after complaining. It also lets the dialog say plainly `parseInt32(...).value_or(o.offsetX)`, which turns its hidden assumption into visible code. The header's declarations change to match and need `<optional>`. I'll look for other callers of the two parsers in the project before changing the signatures, since any left behind will stop compiling. That failure is useful, because it means none can be missed.

For `loadAdditions`, I could keep `choice` and add a separate inline branch for the scale. One helper fits all four better: `number(key, first, last)` accepts the parsed value when it is 0 or lies within [first, last], and otherwise complains and returns 0. With first set to 0, `BackgroundStyle`, `WeekStart` and `DateFormat` get exactly their old 0..last ranges. `CalendarScale` with `Options::kMinScale` and `Options::kMaxScale` keeps its rule that 0 is always allowed even outside the min–max span. The comment above it should now say the fallback is 0 rather than "the default", because 0 is what all four have always fallen back to.

`parseBool`'s digit scan becomes `std::any_of` over the characters, testing for any digit other than '0'. This needs `<algorithm>`. The true/false branch returns `text.size() == 4` directly, which still works because the comparison is case-insensitive and only "true" has four characters. The integer parser's edge cases do not change: the regex still rejects empty text, a lone minus and letters. Text longer than 20 characters is still refused without conversion, and anything outside the int32 limits still comes back as no value.

Similar moves elsewhere, such as the path lookup and wallpaper upload returning `Result` instead of a status string or error pointer, follow the same idea. They are separate pieces, though, and this file only depends on its own two parsers.

A test should pin the parsers at their edges. `parseInt32` should return the exact int32 minimum and maximum, return nothing one past either end, and return nothing for "", "-", "12a" and a very long digit string. `parseBool` should accept "TRUE" and "false", treat "0", "0.0", "-.0" as false and "+.5", "007" as true, and reject "1e3" and "yes". At load level, a test should check that an invalid int or bool field produces a complaint and takes its default. `CalendarScale=0` should be accepted silently, while a nonzero value just outside the scale bounds should be reported and become 0. A `BackgroundStyle` above `kLastBackgroundStyle` or a negative `WeekStart` should do the same. For the dialog, a non-numeric offset should leave the previous offset in place.